The picture window refits its scale every time the lines change. While I drag a marker, the drawing rescales under the pointer and the marker slides away. When I compare formations, I can't hold one scale to see the difference. Please add a "Keep this scale" item (Ctrl+K) to its context menu. While it is on, the scale and the views' middles stay as they were, and copies and saves use that same scale. The main window's undo and redo keys should also work in the picture window. Ghost changes must redraw. The window should open beside the main window and never cover its editing panel.

Today `ensureLayout` calls `layOutPicture(m_content, QSizeF(size()))` with nothing else, so every content change refits the scale and the views' origins to the lines. During a drag, each offset the marker asks for moves the line. That refits the layout and changes `pixelsPerFoot`, so the marker is no longer under the pointer. `m_drag` already remembers the pixels per foot at the press, but the layout does not. I will have `layOutPicture` take a fit: the scale plus the middles. A helper, `fitOf`, reads that fit back out of a layout. Two optional fits drive the layout. `m_keptFit` is set while the user keeps the scale. `m_dragFit` is taken at the mouse press and cleared on release, with a `relayOut` so the picture fits again afterwards. A kept fit wins over a drag fit, and an empty default means "fit as before".

`setKeepScale` runs `ensureLayout` before reading the fit, so it captures the layout on screen rather than a stale one. It then checks the action. It is reached from the action's `toggled` signal and directly, and the early return on an unchanged value stops the second trip through `toggled`. The optional is set before `setChecked`, so that guard holds. `image()` and `savePictureAs` pass the kept fit to `pictureImage` and `pictureBytes`, so a copy or a file shows what the window shows. The drag fit is left out there because it is only a transient.

`setContent` skips a repaint when formation, name and each line's `line` and `written` are equal. It ignores `ghost`, so a save or load that moves the ghosts would not redraw. I'll add `ghost` to the comparison. On the main window side, the document's `referenceChanged` signal probably needs to trigger a refresh.

The undo and redo actions are added to the picture window with `addActions` so their shortcuts fire there. They must not become menu items, though, because the context menu walks `actions()` and skips only `m_menuKey`. I'll keep them in `m_historyActions` and skip those too. The menu item created for the keep action has to reflect its checkable, checked state, because `addItemFor` creates a fresh item.

The placement code in `BiForm::showPicture` tries to the right, else below, else over the main window, which can hide the panel. I'll move it into a free function, `pictureWindowPlace`, so it can be tested without a screen. It works from the room on each side, minus a gap of 8 and the frame margins. It tries right, then below, then left, then above, each time narrowed to the room but never below the least size. Where no side has room, it still goes right, past the screen edge, rather than over the main window. Along the chosen side, the position starts at the main window's edge and is clamped to the screen when it fits. The returned size excludes the frame, for `resize`.

Tests should pin these behaviours down:
- With Ctrl+K on, from a marker or from the window, a far-out value and another formation leave `pixelsPerFoot` and the origins unchanged. Turning it off matches a fresh fit.
- During a drag, the marker stays under the pointer.
- A ghost-only change redraws.
- The history keys act in the picture window, and the menu has four items, listed in order.
- A table of screen and main window geometries checks each side and the fallback.